Several source files are laid out by hand and do not match one another. Some calls and expressions run past the column limit, while some signatures are wrapped even though they would fit on one line. Trailing comments on neighbouring lines do not line up, and include order is not consistent. The wanted outcome is source that looks the way the project's formatter would leave it, with no change in behaviour. Reviews of later work should then show only real changes, not layout noise.

Nothing in this file behaves wrongly. The problem is layout only. The signatures of AddDataExtents and PlaceIndexes are wrapped by hand at places the formatter would not pick, because most of each signature fits on the first line. The ternary that computes each piece's offset (payloadOffset plus piece.offset when piece.file is at least zero, otherwise zero), and the dataExtents.push_back guarded by count > 0, both run long. In TrackSpan, the comment after index1 does not line up with the one after indexes.

I am running the project's formatter across the code and not touching lines one at a time by eye. That way this file ends up matching the others that change in the same pass: the wrapped std::min in the audio reader, the chained ternaries for statedByteRate and noiseToMaskDb, the reordered discid and dlfcn includes, and the packed table of sheet track modes. If I hand-picked the wraps, they would probably drift again the next time someone runs the tool. Every edit has to keep the tokens identical. The offset expression, the count > 0 guard, and the order of the fields given to dataExtents stay exactly as they are.

No new test is needed, because nothing can be observed from outside. What matters is that the existing tests still build and pass unchanged. It is also worth checking that running the formatter a second time produces no further changes, so the layout is stable.